Saving and opening large documents is slow and uses a lot of memory. A document can hold hundreds of thousands of data rows. Today every row is stored as its own heap object. Saving builds the whole document as a list of line strings and then copies them into one buffer, and opening splits the bytes character by character. Both should scale to large row counts. The file bytes must stay exactly as they are now.

Right now TDY_DataList derives from TDY_OwnedList<TDY_Data>, so every row is a separately allocated unique_ptr. ReadDataXml builds each row with make_unique. I want the rows held by value in a std::vector<TDY_Data>, with the same Add, Get, Count, Clear, Reserve and SortByTime surface. Add takes the row by const reference and returns a pointer to the stored copy. That pointer and any from Get only last until the next Add, because the vector may reallocate, so the header has to say so. Callers that kept row pointers across adds, or that passed a unique_ptr to Add, still need a look. FirstTime, LastTime and the sort just switch from pointer access to value access. Their meaning does not change: missing-value times are skipped, and LastTime only counts times above 0.

On the writing side, WriteDocumentFile collects TXmlLines and joins them afterwards. I'll keep WriteDocContentXml for other callers. For the file path I'll add AppendDocContentText, which writes the head lines through the shared element writers and streams the data rows straight into the string with CR LF after each. SplitDocumentLines moves to memchr and needs to keep the current break rules: CR LF, a lone CR and a lone LF each end a line, and a final line without a terminator is still returned. A test should check that the appended text is identical to WriteDocContentXml's lines joined with CR LF.